Two edge cases in the Quill edit source misbehave. Inserting an empty string still runs the insertion path even though there is nothing to insert. Deleting a very large count with tab handling on overflows when the cursor column is added to the count. Both should be harmless no-ops or clamp cleanly.

InsertStringWithData works out tab padding and a "beyond" amount, adjusts index, and builds pad from tabPad plus beyond. It then constructs padded textData and calls line.insert even when text is empty. After pad is computed I want to return early when text is empty, so an empty insert does nothing past that point. I can't be sure the existing path is harmless: it may pad the line, shift data, or record an undo step. The check can't go before the index and pad setup without moving it around that code, so it belongs right after pad.

In DeleteString, under srUseTab and when not undoing, the code passes pos_.X + count as an int to tabStops_.PosToRealPos. A caller asking to delete "everything", say with MaxInt, overflows that addition. I'll widen the sum to int64_t and clamp it to MaxInt before narrowing. Tests should cover an empty insert leaving line and data unchanged, and a delete with count near MaxInt at a nonzero column removing the rest of the line.